The text encoding helpers also format dates and times using the process locale, so this unit depends on POSIX locale and time calls that have nothing to do with character conversion. It should only handle encoding and format-string cleanup, with locale-aware date/time formatting no longer part of it.

Right now `LocaleDateTime` runs `localtime_r` on the timestamp. It then builds an `LC_TIME_MASK` locale from the environment, falling back to "C". It formats `%x` and `%X` with `strftime_l` into 128-byte buffers and passes both strings through `Utf8ToCp1252`. If neither locale can be created, it quietly returns empty strings. This is the only reason the file includes `locale.h` and calls `newlocale`, `strftime_l` and `freelocale`, which are POSIX-specific. That ties an otherwise plain string-conversion unit to platform locale machinery.

I could guard those calls with platform conditionals and keep the function here, but that spreads more platform handling through an encoding file. So I am taking the function and the `locale.h` include out. `Utf8ToCp1252` and `WithoutTimeZone` stay as they are. The header declaration of `LocaleDateTime`, and probably `DateTimeTexts`, needs the same treatment. Every caller still needs a look so it gets its date and time text some other way. Tests should confirm that the remaining conversion helpers behave exactly as before. Any existing test of `LocaleDateTime` should move with that functionality or be dropped.